The Wi-Fi and LAN settings pages each carry their own copy of the network test-page printing logic. That logic covers socket handling, error reporting, the close timer and re-enabling the button. The copies should be merged into one shared piece, so that a fix to test printing only has to be made once and both pages behave the same way.

Today this header, and a near-identical one for the other page, declares a QTcpSocket pointer, a QByteArray buffer for the test page, a close-timer id, two socket slots and a timerEvent override. In the implementation, doPrintTestPage chooses the static address and falls back to DHCP, warns if neither is usable, and disables the button. When the socket connects it builds the page, writes it, and starts a timer. When the timer fires it disconnects or aborts. The button is re-enabled once the socket is unconnected. This is a state machine duplicated per page. I'll move it into a helper object. The helper takes the owning widget, the button, a label used in log messages, and a callback that builds the page.

The callback matters. The page must still be built at connect time, from the fields as they are then, and not at the click. Other points the helper has to keep:
- A second click while a print is in flight is ignored.
- The timer is killed if the printer closes the connection first.
- Errors still show a warning.

The headers keep forward declarations and lose the QTimerEvent/QTcpSocket includes from the source files. A test should cover the static/DHCP fallback, the "no valid IP" path, and the button being re-enabled after disconnect.